The text layout can measure and lay out a page, but it cannot draw one. I want to render a laid-out page, including its glyphs, inline pictures and scroll position, onto a surface, and save it as a PNG from the layout tool's "render" action. That lets output be checked visually and tested.

Today the page and glyph classes carry layout data only. TWdPage keeps the animated pictures, the resume flag and the frozen values text, and TWdChar keeps its ink bounds, but nothing records what was drawn. Drawing goes through work surfaces the size of the text area held on TKwWord. Redrawing can only be skipped when those surfaces still match the page, so the page needs a rendered_scroll field that records the scroll offset they were painted at. When scroll_offset differs from it, the page has to be redrawn.

Each character also holds a shared_ptr to its TFontPixel glyph, so the bitmap stays alive while the page uses it rather than being looked up again on every draw. A shared pointer also copes with the font manager dropping its own entry. That means the header includes font_pixel.h. Assign probably has to be checked for whether it should copy font_glyph. A test should render a page at a non-zero scroll with paging off, and then at a changed scroll, and confirm the output changes to match.